Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their own work, and a format check would flag these files. I want the installation test, and the other affected test files, laid out exactly as the formatter lays them out. Nothing the tests do or check should change. Later formatter runs should leave these files alone.

In the installation test, three spots break from the formatter's layout. In `installsTheFiles_data`, the metainfo and scalable-icon rows each sit on one long line, unlike their shorter neighbours. In `metainfoIsValidAndNamesThisVersion`, the `QVERIFY2` message is split inside its string concatenation, with a hand-aligned continuation line. In `checksADovecotMailboxWithTheShippedData`, the `runProgram` call wraps its argument initializer list at arbitrary points, and the `env` argument sits under a manual alignment. None of this is wrong for the compiler. The trouble is that the formatter disagrees with it, so the files change every time someone formats them.

I will take the formatter's own output rather than tune the layout by hand. Hand-tuning would only give the next run something else to rewrite. Other options exist, such as fencing these regions off from formatting or loosening the configured limit, but both leave the tests inconsistent with the rest of the code. Those two-line rows and wrapped calls are simply what the tool emits for these lengths. The same pass has to run over the other test files that drifted the same way: the mark-picture test, the POP/OAuth tests, the OAuth mailbox test and the IMAP parser test. Otherwise a format check would still fail there.

The risk in a pure reflow is changing meaning without noticing, so I have to confirm that only whitespace moves. Each data row must keep its install path and source path paired and in order. The `runProgram` call must still receive the same argument list in the same order, with `env` passed as the last argument. The validation message must still join the prefix, `validation.out` and `validation.err` in that order. In the IMAP test's `mail()` helper, adjacent string literals get reflowed around the `+` operators, so I need to check that the literals still concatenate into the same bytes. The lambda passed to `failure` in the POP test also gets broken across lines, but it still runs `pop.UpdateInfo()` before `startsWith` is applied to its result.

No new test is needed, because behaviour is not meant to change. What must hold is that the test suite builds and passes as before, and that running the formatter in check mode over these files reports no differences.